Closing the game from outside does not end it properly. A close request to a sprite or other non-dialog window, or a close sent to the program as a whole (taskkill without /f, a task manager), currently unloads that one window or does nothing useful. It can leave an invisible process holding the one-copy claim, and this run's catches go unsaved. Such requests should end the game exactly as the exit item does, saving catches. This should hold even while a modal window, menu or message box is open.

Right now every CloseRequest is dispatched to the form's OnCloseRequest, which unloads by default. That suits a dialog the user sees, but a close aimed at a sprite, the bar or an unseen window really means "close the program". Unloading that window breaks the game. A close sent to the program itself has no path at all. Requests also wait in the queue while a native modal loop runs, so an open menu or message box delays them. I'll add a quit-request handler on Platform alongside SetSessionEndingHandler. I'll also add a helper that classifies an event as ending the program: session ending, a new QuitRequest kind, or a CloseRequest to a loaded form that is not a visible FixedDialog, FixedSingle or Sizable window. A CloseRequest for a window that is gone or unloaded is not an ending request. Dispatch answers such events through the handler before any form handler runs. I'm not keeping per-form overrides, because the request is to end everything that is open.

For modal loops, Post and UpdateWakeup set the wakeup to now whenever an ending request is pending. RunDueTimers then dispatches only the ending requests that were pending on entry, so a handler that posts another cannot loop, and it throws ProgramEnded once ended. The Win32 backend must turn WM_CLOSE into QuitRequest without destroying the window. Game shares one SaveAndEnd between both handlers. Tests should pin down these cases. A close to a sprite ends and saves, a close to a visible dialog still only unloads it, and a quit posted inside a modal loop ends it promptly.